The Map tab in the main window does nothing today. Its region choices are not wired up, and no map is shown when the window opens. Users should be able to pick a region and browse its map tiles with captions, scrolling around and using the mouse wheel. The tab should also show the first region's map on startup.

At present BindDeclaredHandlers wires up the other tabs' buttons and combos, ending with the LianZhao video and hand buttons, but it does nothing for the Map tab. FormCreate builds the status links, loads the news and activates page 0, so the map area stays empty. The header only carries a "Map tab" comment with nothing under it. I keep the map wiring in its own BindMapTab rather than adding more connect lines to BindDeclaredHandlers, because it has to hook several radio buttons and the scroll area's mouse-move and wheel behaviour. I call it at the end of the existing binding so the order of the other handlers stays the same.

For the first view, FormCreate calls RB_Map_2Click with RB_Map_1 as the sender, the same way a real click would. That gives one code path for building the tiles. RB_Map_2Click has to call ClearMapTiles before building new ones so that MapImages and MapLabels don't pile up across region switches. AddMapTile returns false when a picture can't be loaded. In that case the error has already been shown, the empty picture stays and it gets no caption, so the caller must be able to carry on after one bad tile. FitMapScrollRange probably needs to run after each rebuild. A test should check that switching regions replaces the tiles rather than adding to them, and that startup shows region 1.